Some spoken clips have words that end in faint sounds. Trimming at the fixed speech silence threshold cuts those soft edges off. I want a clip to be able to keep its faint edges. The quality test that checks for silence at each end of a clip should then measure that clip at its own level, not fail it against the global -45 dB.

Today finishSpeech always trims at kSilenceDb. The pack-quality test checks every pure-speech clip with leadingSilenceMs and trailingSilenceMs at -45 dB and allows at most 20 ms at each end. A word whose onset or release sits below that level loses those sounds. So I give finishSpeech a silenceDb parameter that defaults to kSilenceDb, and existing callers keep their behaviour. A clip can then ask for a lower threshold through an "edge" option on its segment. The code that builds the clips probably still needs to read that option and pass it through, and I need to check that part.

The test must follow the same rule. For a clip with an edge value, it measures silence at edge + 3 dB. The margin makes audio that sits just above the trim level count as silence. I take the minimum of that and -45, so an edge value can only lower the threshold and never make the check stricter than it is now. The test reads only the first segment's option, which is probably fine for clips that are pure speech, but I should confirm this on multi-segment clips.